The HTTP client component cannot perform requests yet. Every GET, POST or HEAD fails at once with error 152, "No server specified in URL.", even when a server is set. The Winsock properties return empty or fixed values ("Down"), LocalHost is empty, and setting the action to idle does nothing. The component should really connect, send the request and deliver response headers and body through its events. Setting the action to idle should stop a request that is in progress.

At the moment THTTP holds an HttpPort stub that only keeps an owner pointer, plus a separate HttpResponseReader. HttpPort is a friend so it can call THTTP's private portConnected, portDisconnected, portDataIn and portError. `request()` ignores the method and always fails with 152. The port is now becoming a real message-mode port built on CIPPortMsgPlusFile. It owns the reader and switches to raw data when the body begins. I don't want a friend back-channel into THTTP's internals, so I'll have THTTP privately implement HttpPort::Listener, which extends HttpResponseReader::Listener. The port then talks to THTTP only through portConnected, portDisconnected, portError, responseHeader, responseBodyStarts and responseBody. Raw data-in handling moves into the port. The header needs the full HttpPort definition to inherit the nested Listener. The forward declarations, the friend and m_reader go away.

`request()` resets the error state and sets m_action. It delegates to performRequest and returns the action to idle whether the request ends normally or by throwing, and it disconnects on exceptions so no socket is left over for the next action. requestHead builds the head, and updateAuthorization is private. POST checks the attached file before sending anything. A test should cover four things: a missing server still gives 152, a non-http scheme without a proxy gives 153, a missing POST file sends nothing, and an interrupted wait leaves m_action idle.